When duplicate-file batches are assembled, a new run is added whenever any kept-bytes room is left, even if that run's short spans will not fit in what remains. Those spans then cannot be kept, so the run's files are read twice. A batch should close before a run whose kept spans would overflow the remaining room, so no run is read twice.

In FindDuplicateSets the do-while that fills a batch keeps taking runs while there are runs left, the file count is under m_nBatchFiles, the first-read bytes are under m_nBatchBytes, and either kept has no capacity or m_nUsed is still below m_nCapacity. That last test only asks whether room is left, not whether the next run needs more than what is left. A run that spills past the capacity gets its short spans dropped from what Contents keeps, and it has to be read again. I want the check to look at runs[r], the run about to be taken: the number of files in it times the span of its first file, Span(batch.m_files[run.m_nBegin], batch.m_nLimit), must be at most the room still free. A span above m_tuning.m_nWholeReadMax is not kept at all, so such a run always fits, and zero capacity still means no limit. I put this in a small Fits helper beside FitOpenFiles so the loop condition stays readable.

Because the loop is a do-while, the first run is always taken, so one oversized run still moves forward on its own. The subtraction m_nCapacity - m_nUsed is unsigned. I should check whether m_nUsed can ever go above the capacity, because if it can, the subtraction wraps around. Tests should pin three cases: a batch closes before a run whose kept spans would overflow; a run with spans over the whole-read maximum does not close it; and zero capacity behaves as before.